In the breadcrumb wizard, Link Page takes whatever path is typed into its dialog. A style sheet or script whose text happens to contain "<html>" or "</head>" is treated as a page, and a link gets written into it, damaging the file. Such a file should be refused as soon as it is picked, with a message naming it as not an HTML page. It must stay byte for byte unchanged, and the user should be free to pick a real page next.

Deciding whether a file is a page probably comes down today to finding a "</head>" (and an unclosed-style check) somewhere in its text. A CSS rule like `content: "<html></head>"` passes that test, so the wizard accepts the sheet as a target and the finish writes a link into it. Other places that link into pages share the same gap: the publishing report will now list notes.txt, and fragment.html, as "it is not an HTML page (a page is a file named *.html, *.htm, *.xhtml, *.xht, *.shtml that begins with a page's markup)". So the fix belongs in the shared notion of a page: the file's name and its opening markup together, not a substring anywhere in it. Tightening the text match alone would still be fooled by quoted markup. Refusing at pick time, not at finish, keeps the target list clean and tells the user which file was wrong while they can still act on it.

The wizard test should pin this down. The dialog is fed the victim sheet first and the site index second. After the first pick, a message must say the sheet "can't be linked: it is not an HTML page", TargettedFiles must be empty, and LinkedPath must be blank. A second pick must target the index. After finishing, the sheet must be identical to before and the index must carry href="css/s.css".